The option parser checks --pack and --screenshot with two copies of the same file-name logic: reject a repeat, reject an empty value, then store the value. The copies can drift apart, and any future file-name option would need a third copy. The wanted outcome is one shared check, with the same error text and behaviour for both options.

ParseSimOptions walks the argument list, splitting each argument into a name `a` and a value `v`. For --pack and --screenshot it does the same two checks. If the target string is already non-empty, it reports "<option> given twice". If `v` is empty, it reports "<option> needs a file name". Otherwise it stores `v`. The only difference between the two blocks is the literal option name in the messages and which field is written. There is already a small local lambda, `twice`, that handles repeats for the numeric options using a bool flag. I'll follow that pattern with a second lambda that takes the destination string by reference and builds its messages from `a`, so the text stays identical for both options.

I won't reuse `twice` here. These options detect repeats through the string being non-empty rather than through a separate flag, so the behaviour stays as it is. One edge case is unchanged: an empty value never gets stored, so emptiness remains a sound signal for "already seen". Tests should pin down the exact messages for a repeated and an empty --pack and --screenshot, and check that valid values still land in o.pack and o.screenshot.